The main window is still an empty frame. It has no menu bar, no tray menu, no history-list context menu, no month bar with its picker, no online and offline tray icons, no multi-pane status bar, and the About box's version, link and status lines cannot be addressed from code. The shared resource header must give all of these names that agree with the resource script, so the frame, the month bar and the About box can reach their menus, commands, icons, strings and controls.

The resource header currently names only the main frame's resource id, the About box template, the ping probe's message formats, the standard application commands and the window messages sent to the main frame. The frame now builds real UI. It loads its menu from IDR_MAINFRAME, creates a status bar, a splitter with a tree and a list, and the month bar, and it runs a connection watcher that switches the tray icon. Every command, string, icon and menu it uses needs a symbolic id here. The numeric values have to match what the resource script already assigns, so each value probably needs checking against the script instead of being picked fresh.

The ids are grouped by what uses them, and each group gets a short comment, because several values look odd at first. ID_MONTH_BAR and IDC_MONTH_PICKER are both 110, and string 110 doubles as the picker's prompt and tool tip, so sharing that number is intended. IDR_TRAY_MENU and IDS_PANE_SINCE are both 130, which is harmless because one is a menu and the other a string. The theme commands form the range ID_THEME_FIRST through ID_THEME_LAST, so handlers can treat them as one contiguous block. 32804 is left unused before ID_RUN_PROGRAMS. ID_PROTECT sits at 1013, down among the control ids, not the 327xx command range. The status-pane strings are blank placeholders whose width sizes each pane, and IDS_LIST_COLUMNS holds the history list's column names separated by commas.

The status bar, list, icons and About box controls are built from these ids in other code that still needs a look. A layout test under Wine should check that the pane strings, the column string and the month-picker string load. It should also check that both lamp icons and the menus load under their ids, and that no two commands inside one menu resource share a value.